Many form test fixtures repeat the same boilerplate. Each one makes a QTemporaryDir, saves the current working directory, switches into the temporary folder in SetUp, and switches back in TearDown. The copies can drift apart, and a fixture that forgets to restore the directory leaks state into later tests. The goal is one shared way for a test to run inside a throwaway folder that becomes the working directory and is always restored afterwards.

Right now the Amonitor fixture holds a QTemporaryDir and a previous_ string. SetUp stores QDir::currentPath() and calls QDir::setCurrent on the temporary path, and TearDown sets it back. The same pattern appears in the Autorece, Selectores, ActivaDesrece, ModifiRece, TopeDina and Tapados fixtures and in the search-tree fixture. If something fails between SetUp and TearDown, restoring depends on TearDown still running. The order also matters: the restore has to run before the folder is deleted.

I'll move this into a helper in the test support folder, a TempFolder that can be built in a mode that makes it the current directory and restores the old one when it is destroyed. That ties the restore to the member's lifetime instead of a hand-written TearDown line. Members are destroyed after TearDown runs, so the working directory now goes back after the base fixture's TearDown instead of before it. I should check that no base TearDown relies on the old directory. Each fixture keeps ASSERT_TRUE(dir_.isValid()) and the Selectores fixture keeps dirPath(), so the helper has to offer isValid() and path(). The includes change from QTemporaryDir to the new header. The existing tests that write files into the working directory cover this. I'll also check that the directory really is restored after each test.